When a board folder's path is too long, the daily Mopper run fails and changes nothing, which is correct, but its error log tells only part of the story. Replacing the version stamp in C:\main fails for the same reason, and the log should say so on a line of its own, before the line about the day's files. Neither line should show the host path. Separately, when the board lock's place is taken by a channel, the refusal should say plainly that it is no plain file (a channel, a socket or a device).

The daily test for a too-long board folder now expects exactly one error line: the day's failure on C:\dat\NETCALLS.LST, ending with "; nothing was rotated and the day was not closed", with the host root absent from it. But the version stamp is also replaced whole, through a temporary beside it in C:\main, and that temporary's name is too long there too. The run should report that failure as its own line, with the DOS folder and not the host path, coming before the day's line. The test should pin both lines and their order, keep the closing phrase on the second line, and check every line, not just one, for any trace of the root.

Cleaning up after a stamp attempt should not touch other files' leftovers in C:\main. So I am giving removeOwnTemporaries an optional `of` argument. With it set, only names of the form "<of>.~zk32~" plus exactly six more characters are taken, matched without regard to case. Left empty, it keeps today's behaviour of clearing every replacement temporary. I prefer this to sweeping the whole folder, because a sweep would remove temporaries of files like Z32DATA.DAT that belong to other work. The existing check that a running program's own temporary stays still applies to whatever is matched.

The lock refusal for a fifo says "something other than a file stands in its place", which is vague. The refusal text becomes "it is no plain file (a channel, a socket or a device)", and the lock test's expected message for the channel case has to change with it.